Some source files in the Linux and Windows host code don't match what the project's formatter produces. One-line function bodies sit on a single line, and long argument lists wrap early. Bring these files in line with the formatter so that running it is a no-op and future changes show only real edits.

The lock-directory table in this Linux file wraps at a narrower width than the formatter now uses, and Alive keeps its body on the same line as its signature. The Windows files have the same issues: MonotonicMs and Interrupted are one-liners, and calls such as CreateFileW and WriteFile, plus the Complete signature, break where the current configuration would not. This is probably a change in the formatter settings: a wider column limit, and short functions no longer allowed on one line. I'll reformat rather than hand-edit, so the result is exactly what the tool emits, including the column-aligned entries in kLockDirectories.

Behaviour must not change. The lock directories keep the same eight entries in the same order, and Alive still treats success or EPERM from kill as alive. No test logic changes. A formatter check in CI would pin this down. The other host files probably still need a look to see whether they need the same pass.